Loading an impulse-response set only checks the frame count and taps per frame separately. A resource can pass both checks and still ask for an enormous total number of values. Such a resource should be rejected with a clear stream-data error instead of attempting a huge allocation.

In ReadStream, the total is computed as count = int64(frames) * taps. The header limits are MaxFrames = 65536 and MaxTaps = 1 << 20, so each number can be within bounds while their product reaches about 2^36 values. Data.SetCount takes an int, so a product that large probably truncates, and at the very least it asks for far too much memory. I'm adding a whole-set limit, MaxValues = 1 << 26, next to the other limits and checking it right after count is computed. Exceeding it throws YException with YErrorStreamData.

There is a second path. When the stored rate differs from the requested rate, the first resampled frame sets newTaps from buffer.GetLength(). Resampling can make the tap count larger than the stored one, so passing the first check does not cover this case. I'm checking frames * newTaps the same way before that Data.SetCount.

Tests should cover three cases. A resource whose product is just over the limit is rejected on the direct path. One exactly at the limit is accepted. A resampling load whose new tap count pushes the total over the limit is also rejected.